The socket descriptor wrapper only handles stream sockets: connecting, and sending bytes in order. Code that speaks UDP, such as the test peers, cannot send or receive a single datagram through it. I want datagram send and receive. A receive should report the sender's address and port, and it should show when a datagram was longer than the buffer.

CSocketDescriptor today offers ConnectIPv4 and SendAll for streams, and every call goes through Use, which takes the descriptor plus a fallback value. I'll add two const members next to them in the same style: a datagram send to an IPv4 address given in network byte order and a host-order port, and a datagram receive that fills in the source address and port.

Both retry on EINTR, as the other calls probably already do. The send passes MSG_NOSIGNAL and returns -1 on refusal. The receive passes MSG_TRUNC so the return value is the datagram's real length; a caller compares it with the buffer size to spot a truncated datagram. A result of 0 or less means failure or shutdown, and only then are the out-parameters left untouched. The port has to come back in host order while the address stays in network order. Tests should pin down a round trip on loopback, the reported source address and port, and a datagram longer than the buffer reporting its full length. The relay test fixture's common setup also moves into shared proxy test support.